Device sync logic is split between the library and the window's sync controller. The controller works out what a sync would do and runs the music and podcast parts itself, using library snapshots. Only the library's own podcast-only sync refuses a bad device root or podcasts folder. Planning and running a device sync should be one library-level operation that any caller can use in the same way.

Today DeviceSyncController::computeDiff reads the library's tracks, playlists, smart playlists and root URL, plus the podcasts and episodes when profile.syncPodcasts is set. It then runs SyncDiff::compute and itemsFor on the pool inside its own QtConcurrent lambda. The sync path also counts its totals itself and keeps a rootDevice. Library::syncPodcasts separately checks the root and folder problems before handing episodes to PodcastSyncer on the pool. Because of this, the "what to copy" knowledge is duplicated, and the controller is tied to the library's internals.

I'll add two members to the library header, both built on sync/DeviceSync. planDeviceSync(profile) fills a source with the episodes only when syncPodcasts is set and returns a plan computed on a pool. syncDevice(engine, diff, profile, progress, done, stop) runs a planned diff against the library's current music. It reads the episodes lazily through a QPointer, so that a library destroyed meanwhile yields nullopt rather than a dangling read. syncPodcasts becomes a call to DeviceSync::copyPodcasts. The controller then drops Computed, itemsFor and keep, and awaits planDeviceSync. Tests should pin down that no episodes are planned when syncPodcasts is false, that the episodes are read when the podcast part starts, and how a library gone by then is handled.